The C++ sources are formatted inconsistently. Free function definitions open their brace on a line of their own, while member functions, lambdas and control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps, such as the TCP connect timeout check and the resolver call. Deeply aligned continuations push arguments far to the right. I want one formatting style applied across the whole tree, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now `resolve`, `set_up_limit_text` and `connect` in this file each put their opening brace on the next line, as do several free functions elsewhere such as `parse_port`, `classify_answer` and the `ros_log` overloads. Class members and lambdas already attach the brace. The `async_resolve` call aligns its lambda under the opening parenthesis, so the body sits far to the right. The `beast::error::timeout` check that returns `set_up_limit_text` runs as one long line. Short cases are split across two lines in some places, and `for (std::size_t v = len; ; )` has stray spaces.

The cause is probably that these files were written by hand or under differing formatter settings. Fixing them one by one would only drift again. I'd rather settle a single formatter configuration and run it over every source file. That means attached braces everywhere, a fixed column limit, short bodies and single-statement case labels joined onto one line, and continuation indentation in place of paren alignment. I'd keep the attached style instead of moving members to Allman, because most of the code already uses it, so this touches the fewest lines.

Nothing semantic may move. The coroutine ordering in `connect` stays as it is, with `resolving` named first and awaited afterwards for g++ 12. So do the comments explaining why resolver cancellation does not stop a lookup. Wrapping a single-statement `if` body onto its own line keeps it braceless but still attached to its condition. I still need to check that this reads clearly and does not change which statement the `if` governs. The formatter also reflows long `std::cerr` chains and declarations like `handle_fatal` in other files, and those need the same review.

A test should show that the tree builds and the existing tests pass unchanged, since behaviour must be identical. Beyond that, the useful thing to pin down is a formatting check that fails when a file drifts from the configured style. That way the inconsistency cannot come back unnoticed.